The side-panel window tests carry their own private helper in an anonymous namespace for double-clicking a row in a tree widget. It replays a click, a press, a double-click and a release at the row's centre, the way a mouse does it. Other test files need the same realistic double-click on tree rows. Each one copying the helper would let the copies drift apart, and tests would then stop exercising the real double-click path the same way. The double-click gesture should be defined once and shared. These tests should use the shared version, and their behaviour should not change.

Right now the test file has a local `doubleClick(QTreeWidget*, QTreeWidgetItem*)` in its anonymous namespace. It scrolls the item into view, makes it current, and takes the centre of its `visualItemRect`. At that point it sends `QTest::mouseClick`, then `mousePress`, `mouseDClick` and `mouseRelease` to the viewport. The comment explains the order: a real double-click shows up as a click followed by a second press. That matters because a bare `mouseDClick` may not trigger the tree's `itemDoubleClicked` the same way real input does. Three tests use it, at four call sites: the tags tree (an attribute and a tag), the special characters list, and the snippets tree.

The helper is generic. Nothing in it depends on the side panel, so keeping it file-local only pushes other suites to copy it. I'll move it into a shared test-support header, probably `support/ItemClicks.h`, next to the existing `support/CraftedFiles.h`, and call it `DoubleClickRow`. That name matches the PascalCase used for helpers elsewhere in the project, like `editor().SetText`. I'm not rewriting the gesture into something simpler such as a single `mouseDClick`. The whole point of sharing it is to keep the exact event sequence, so it moves over unchanged: scroll, make current, then the click/press/dclick/release sequence at the centre.

Other places need updating too. The new header and its implementation have to exist, and the support sources probably have to be added to the test target's build files, which I'll check. In this file I include the header, delete the local function, and replace the four call sites. The signature stays a `QTreeWidget*` plus a `QTreeWidgetItem*`, so every call keeps its arguments. The local `findChildStartingWith` stays, since only this file uses it. The `QTest` include may no longer be needed here, but other tests in the file may still use `QTest` directly, so I'll leave it.

There are edge cases to keep. The item may sit off-screen in a long list, like the fifth row of the special characters list or the first snippet, so `scrollToItem` has to run before the rectangle is computed. Otherwise the centre could fall outside the viewport. Setting the current item first also keeps the selection-driven behaviour, such as the snippet preview, in line with what a user would see.

For tests, the existing ones already pin the behaviour. The attribute lands inside the tag with the caret between the quotes, and a double-clicked tag wraps the selection. The character row inserts `&nbsp;`, and the snippet is inserted at the caret. If they all still pass against the shared helper, that shows the gesture moved over intact. Adding the helper to other suites can come later.